Our list view control ignores two things that programs rely on. A report-view list created with LVS_OWNERDRAWFIXED still paints its own rows: the parent never gets WM_MEASUREITEM to set the row height, or WM_DRAWITEM to paint each row. The LVS_EX_INFOTIP extended style is stored but does nothing: no tip appears over items and the parent never receives LVN_GETINFOTIP. Applications and the VCL-style wrapper that use custom-drawn rows or item tips therefore look and behave wrong. Both should work as the common-control list view does, including the LVM_SETTOOLTIPS and LVM_GETTOOLTIPS messages.

Today the list lays out and paints every row itself. rowHeight() is built from the font height, the small image height and the check box size, plus padding. The paint loop calls paintItem for every visible row whatever the window style is. The extended style word is stored and the checkbox bit is read, but nothing looks at LVS_EX_INFOTIP. LVM_SETTOOLTIPS and LVM_GETTOOLTIPS are not in the message switch, so they probably fall to the default handling. WM_SIZE, WM_STYLECHANGED and WM_SETFONT all share one case that only calls layoutChanged.

For owner drawing I keep the rule the real control uses: it applies to the report view only, so ownerDrawn() requires both report() and the style bit. In that mode rowHeight() asks the parent through WM_MEASUREITEM with CtlType ODT_LISTVIEW, the control id, and the list's own height as the starting value, which I split out as ownRowHeight(). I could send WM_MEASUREITEM on every layout, but rowHeight is called constantly, and a parent may count or log the calls. So the answer is cached in a mutable ownerRowHeight_ and clamped to at least 1. The cache has to be cleared when the font or style changes, but not on resize. That is why WM_SIZE gets its own case and WM_STYLECHANGED and WM_SETFONT reset the cache first. The paint loop then hands each visible row to drawOwnerItem. That sends WM_DRAWITEM with ODA_DRAWENTIRE, the row bounds, the item's lParam as itemData, and a state built from selection (only when showsSelection()), focus (only when the list holds focus) and enabled. If there is no notify window, nothing is sent.

For info tips, the simplest model is one tooltip tool that covers the whole window, flagged TTF_IDISHWND, with callback text. The tooltip is created when the style is switched on, not at window creation, and not twice. Mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range are relayed with TTM_RELAYEVENT. A single tool would otherwise keep one tip up across items. So on WM_MOUSEMOVE I hit-test, and when the item under the cursor changes I send TTM_POP so the delay restarts for the new item. The tooltip's TTN_GETDISPINFOW arrives as WM_NOTIFY from tooltips_. I answer it by asking the parent with LVN_GETINFOTIP, in A or W form according to NotifiesUnicode(). The result is kept in tipText_ so the pointer stays valid after the handler returns.

The notification follows the documented contract. When the caption is wider than the label rect minus the text margins, it is offered in pszText. Otherwise the text is empty and LVGIT_UNFOLDED is set. The buffer is fixed at 1024 characters, and I force the last one to zero in case the parent overfills it. If the style is later cleared, I leave the tooltip in place and have the relay and the text handler check infoTips(). That is simpler than tearing the window down and rebuilding it.

LVM_SETTOOLTIPS swaps in the caller's window, returns the old one and gives up ownership. WM_DESTROY destroys the tooltip only if we created it, then falls through to default handling. The shared header also needs ODT_LISTVIEW, the two message ids and the NMLVGETINFOTIP structures. The framework wrapper probably needs an owner-draw property and CN_DRAWITEM handling, but that still needs a look.

A test should build an owner-drawn report list whose parent answers a height of 24 and paints selected rows one colour and others another. It should check that LVM_GETITEMRECT gives 24, that the pixels inside and around the selected row have the right colours, that the measure happened exactly once with ODT_LISTVIEW, and that the DRAWITEMSTRUCT fields are right. It should then show that WM_SETFONT triggers a second measure.